The GStreamer element tests that read data in push mode are flaky and racy. The helper that plays the element waits by polling a plain struct in a sleep loop, capped at roughly one second. Meanwhile the element's streaming thread writes buffers, offsets and the end-of-stream flag into that same struct with no synchronisation. On a slow or loaded machine the wait can run out before end of stream arrives, and the test then fails spuriously. The error-path helper also runs the element with its source pad unlinked, so a file that opens successfully can stall or fail on the unlinked pad instead of reporting the real outcome. These tests should wait reliably, read consistent data, and report errors based only on what the element itself does.

Today `readPushed` creates a `Taken` and hands its address to the sink pad through the element-private pointer. It sets the element to PLAYING and then spins up to 200 times with a 5 ms `g_usleep`, checking `taken.ended`. `takeBuffer` and `takeEvent` run on the element's streaming thread and append to `bytes` and `offsets` or set `ended` with no lock. That is a data race. The vectors can be read while they are being resized, and nothing orders the write of `ended` against the test thread's read. The fixed budget of about a second is also too short on a busy CI host.

The fix has to cover two things: safe shared state and a wait that wakes on the event. I would rather not just lengthen the polling loop. A mutex plus a condition variable covers both. I will split the data into a plain copyable `Pushed` (bytes, offsets, ended). `Taken` then wraps it with a `std::mutex` and a `std::condition_variable`. `Taken` is no longer copyable or movable, so `readPushed` returns `Pushed` instead. Callers that used `.bytes`, `.offsets` or `.ended` on the result keep working, because those fields live on `Pushed`. Any other code that names `Taken` directly still needs a look.

Both pad callbacks take the lock before touching `got`. `takeEvent` notifies all waiters when it sees EOS. Buffers do not need to notify, because the waiter only cares about the end. The test waits with `wait_for` and a predicate on `got.ended`, up to 10 seconds. The predicate handles spurious wakeups and also an EOS that arrives before the wait starts. Inside the lock I copy `got` into a local. That copy happens under the lock, so nothing is writing while it is taken. If the timeout passes, the copy simply has `ended` false, and the assertions report it as before instead of hanging.

The seek path used to reset with `taken = {}`. That no longer compiles, and it raced with any buffers produced during preroll. I will reset only `got` while holding the lock. The flushing seek should stop the earlier flow first, so data from before the seek is cleared and what follows is what gets collected.

`runError` currently brings the element to PAUSED with no sink attached. For a URI that opens fine, the source probably pushes into an unlinked pad and gets a not-linked flow return. That may post an error that has nothing to do with the condition under test. Linking a `Taken` sink the same way removes that noise. The pad reference from `linkSink` then has to be released with `gst_object_unref` after the element reaches NULL, matching `readPushed`. The `Taken` must outlive the element's activity. Declaring it before the state changes and tearing down to NULL before returning makes sure of that.

The existing push-mode tests should pin this down. Full reads should match the file bytes and have `ended` true. Reads after a seek should start at the requested offset. The error cases should still produce their expected message, and a readable file should give an empty outcome rather than a not-linked error. Running the suite under a thread sanitizer should come out clean for these helpers.